When a serial line keeps sending and nothing reads the port, the receive side grows without bound. Every arrival also costs more the longer the data sits unread, so a chatty device left alone slowly eats memory and time. The port should behave like a real serial driver. It keeps a receive buffer of fixed size and drops whatever arrives while that buffer is full. It counts those dropped bytes and reports them, so the traffic log can show when loss began and how much was lost. Once the buffer is read, new bytes must be accepted again.

Today MSComm keeps no bytes of its own. The backend holds everything received. noticed_ counts how many leading bytes have already been reported through arrived(). noticeArrivals compares port_->waiting() with that count, then takes port_->peek().mid(noticed_) to find the new bytes. So each arrival copies the whole unread backlog just to extract the tail, and the backlog never stops growing. InBufferCount returns waiting(), clamped to int's maximum. Input and Peek go to the backend directly.

I'll make received_ a QByteArray and let it be the receive buffer, with a fixed cap, InBufferSize. On each notice I take everything from the backend, so the backend holds only what came since the last call and the work is proportional to the new bytes. Whatever fits goes into received_ and is reported by arrived(). The overflow is truncated away and reported by a new signal, lost(count), emitted after arrived() for the same batch. Keeping a counter and capping the backend instead would still leave the peek-and-slice cost, so owning the bytes is simpler. Input then exchanges received_ for an empty array, Peek returns it, and InBufferCount and noticedWaiting return its size, which can no longer exceed the cap. The clamp and the <limits> include can go. PortOpen and closePort clear received_ where they used to reset noticed_.

Edge cases are a batch that exactly fills the buffer, so nothing is lost, and a batch that arrives with no room left, so nothing is reported and everything is counted as lost. The Recorder should connect lost() and keep one row per run of losses, ended by the next arrival or write. A test should flood several buffers' worth of bytes, both through the event loop and through polling InBufferCount. It should check that exactly the first InBufferSize bytes are reported and read, that the rest are counted as lost, that a single loss row appears, and that later bytes are accepted once the buffer has been read.